The desktop test harness always runs the host on a virtual display with a window manager. There, the guest list window is activated and its filter panel takes the focus. Some bugs only appear when no window manager ever activates the window. One example is the list's toolbar buttons: they must stay disabled, and must not act, before the filter panel is left. That case cannot be tested today. Desktop tests should be able to ask for a display with no window manager, with the host's startup and the widget dumps still working there. The display should also start reliably when two test programs launch at once.

Today `Display::Instance()` builds one static `Display` through `Start()`. That starts Xvfb, takes the display number it reports, and then always launches openbox on it. `DesktopTest::StartHost` waits for the trace line "focus frmListConv." in ui.log, and that line only appears once a window manager has activated the window and the filter panel got focus. `Xdotool` and `StartHost` both take their `DISPLAY` from that single instance. `Start` also names its log with `getpid()`, and the display number comes from Xvfb itself. If two test programs start at the same moment, one can lose the race and come back with a non-empty `why`, and its tests then skip.

I want a per-test choice, a `windowManager` member on `DesktopTest` defaulting to true, that a fixture clears before calling the base `SetUp`. `Instance` then takes that flag and keeps two function-local statics, one display with openbox and one bare. The bare one is constructed only when first asked for, because its static sits after the early return, so suites that never need it start no extra Xvfb. I prefer this to tearing the window manager down and restarting it per test: two persistent displays are cheaper and keep tests isolated. `Start` becomes a retry wrapper around `StartOnce`, trying up to five times and stopping at the first attempt with an empty `why`. In the bare case, `StartOnce` returns right after setting the name, so no openbox is spawned.

Without a window manager the window never gets focus, so "focus frmListConv." never appears. `StartHost` must instead wait for "window Corvana Eventos". After that it has to poll `Dump()` until `frmListConv` shows up among the widgets, since the form appears with no trace line of its own. This depends on the UI trace dumper: it currently writes widgets only for the active window, and with nothing active it would write nothing. It needs to fall back to the first visible top-level `Qt::Window`, and its header comment should say so. The `StartHost` comment in the header should also describe the new readiness condition.

Several edge cases follow. Every use of the display inside a test must pass the same flag, otherwise xdotool would type into the wrong server. In an unactivated window the focus tracker may see focus reasons coming from the window system, or a walk cut short when a handler moves the focus to another form. That tracker logic likely needs its own adjustment and its own unit test: window-system focus reasons should not count as moves, and an interrupted walk should resume.

The regression test should be a `GuestListUnactivated` fixture derived from `GuestListFocus` with `windowManager = false`. It checks that the list buttons start disabled and that `sbtFechar` is enabled. It then clicks `sbtIncluir` and `sbtExcluir`, takes a dump, and expects no messages. Finally it clicks into `medCdFilial`, loads the list, and checks that the buttons then follow the list.